When an analysis fails on an output expression of a text netlist, for instance a .PRINT TRAN V(2) where node 2 does not exist, the message names no netlist line. The user then has to hunt for the cause by hand. The message should point to the .PRINT or .PLOT line that asked for the expression, with its source file and line number, as other netlist errors already do.

ReportAnalysisFailureArgs already attaches a statement location when the failing control is an analysis statement of a text circuit. It takes that from reader.analysisStatements indexed by the analysis kind, but only for kinds 0 to 2. For a failure on an expression row (kFocusExpressionRow) it has nothing, because the rows in document->limitsRows keep the yExpression but not where it came from. So I will have ParseDotPrintPlot record each expression's source and line as it reads it. With try_emplace the first line wins, which fits the merging of rows that share an expression. A PrintStatementOf lookup then returns that location, and ForgetPrintStatements clears the record between netlists. Whoever starts a new read probably needs to call ForgetPrintStatements so that stale lines do not leak. That call site still needs a look.

In the report I guard on a text circuit with a document, a kind in the range 0 to 2, and an index inside the rows vector. The found location lives in a local SourceLocation that outlives its use as statement. A test should pin down that a .PRINT of a missing node reports its file and line.